Reading a library file requires holding the whole document in memory twice: once as text and once as a parsed JSON tree. Only then are the libraries read out of it. This puts a practical ceiling on how big an import can be, and an endless input such as /dev/zero is refused by a size check rather than by what it contains. The file should be read as it arrives from its source, with no size limit. It must yield exactly the same libraries and the same problems, in the same order and at the same places, as reading the whole text at once.

Today `readLibraryFile(std::string_view)` hands the full text to `json::sax_parse` through `DocumentParser`, which is a `json_sax_dom_parser` and builds the entire `json` tree. `DocumentReader::read` then walks that tree. For each library it calls `library()`, which reads the library's own values, its folders, then every part definition, then every part. Problems are pushed in that walk order, capped at `MAX_PROBLEMS`, and one `LeftOut` is pushed per library, including an empty one when the library is not even an object. The caller needs the whole text in memory before any of this can start.

I want the parse to be driven by a splitter that hands over each element of the `libraries`, `partDefinitions` and `parts` lists as soon as that element ends. That way only one item's subtree exists at a time. The receiver reads a definition or part into the model immediately, so the raw JSON can go. The document skeleton that remains, with the format value and the libraries list, comes back from the parser at the end. The reader still checks that skeleton's own values, using a no-op lambda for the libraries list so that its shape is still validated.

The hard part is problem order. In a streamed parse a library's items end before the library itself ends, and all libraries end before the document does. If problems were pushed as they are found, item problems would come before their library's name problems, and everything would come before the `format` problem. So I keep item problems apart, definitions and parts in separate lists, until the library element arrives. I then read the library's own values and append definition problems after them, followed by part problems. Library problems are likewise held until the document ends, and appended after the document's own checks. This reproduces the old walk order exactly. Places are rebuilt from counts: the library index is `libraries.size()` when the element arrives, and the item index is the size of the current item list.

There are several edge cases. Once an item problem list reaches `MAX_PROBLEMS`, I stop reading further items, because their problems would only be counted. A repeated key such as a second `libraries`, `partDefinitions` or `parts` must replace the earlier one, as it would in a DOM object. So whenever a list is named again I clear what was gathered for it. Every library element still gets its `LeftOut` slot before it is read, so the one-per-library invariant holds even when the element is not an object. Positions for syntax errors can no longer come from scanning the whole text. The line and column must be tracked across pieces, including an error that falls just after a piece ended with a newline. A number beyond double range still throws an exception with no place of its own, and the parser must still turn the first such failure into a problem.

Besides the streamed reader, the header gains an overload that takes a source. The string_view version stays, wrapping its text in an in-memory source so existing callers behave as before. The import command probably drops its size check. For /dev/zero it should now fail at line 1, column 1 with a syntax error, and that test's expectation changes accordingly.

The tests should feed the same documents whole and one byte per read, and require identical libraries and problem lists. The documents should include valid ones, faulty ones with problems in library values, definitions, parts and an unknown top-level key, an out-of-range number, and a long token split across pieces. Further tests should pin the relative order of a library's own problems versus its items, show that a repeated key replaces the earlier value, and cover a source that fails partway through.